The two world bytes that control Bowser's fire are listed and documented under captions that don't say what they do. The byte at 0x5161 is the first world where Bowser does not breathe fire. The byte at 0x515D is the one world where he breathes fire anyway. Users should see clear, accurate captions and help titles for both, so they can tell which byte does what.

The help book builds its topics from the editor tables plus a fixed list. The items EditKoopaNoFire (offset 0x5161) and EditKoopaExFire (offset 0x515D) each have a group caption, and those captions become the help topic titles. The titles are looked up by offset, 20833 and 20829 in decimal. I want the captions to say plainly what each byte means: "First World Bowser Does Not Breathe Fire" and "World Bowser Breathes Fire Anyway". The help topic and the trainer's item listing should both pick up these names from one source. Editing only the help text would let the two drift apart.

The help test should pin both titles through findHelpTopic(20833) and findHelpTopic(20829). It should also check that the "anyway" topic's html does not contain "Does Not Breathe". The two captions are close enough to get mixed up, and a swapped or copied description is the likely mistake. On the command-line side, the items listing should report the new group for each control and confirm the offsets 0x5161 and 0x515D.